When a pack's JPEG picture is damaged in its middle, the decoder still answers success and we show a garbled picture. The only sign of trouble is libjpeg's "Corrupt JPEG data: premature end of data segment" line on standard error, and that line does not say which pack it came from. I want damage of that kind recognised for the pack being read, so the game can refuse the picture and tell the player which pack is bad. Standard error should name the pack beside the library's words. Milder warnings such as extraneous bytes before a marker should still decode and play without fuss.

Today the JPEG reader passes libjpeg's warnings straight to standard error. A picture whose middle is zeroed or whose tail is cut still decodes, and result comes back as 1 with pixels set, so callers cannot tell a damaged picture from a whole one. The warning text gives no hint of which pack was being read. The game side probably plays the garbled image as if nothing happened.

The need is to carry context from the caller into the decoder's warning path. I'll add a `window::PictureSource` scoped object, built with the pack's path (for example "packs/Damaged.jig"). While it lives, the reader's warning handler can reach it. I could instead turn warnings into a failed result. But real pictures often carry stray bytes before the end marker, and those must keep decoding, so failing on every warning is wrong. Keeping result at 1 and recording the one warning that matters, data ended early, on the source leaves the decode contract as it is. The caller then decides, through `dataEnded()`.

There are edge cases to separate. Zeros written over the middle produce "premature end of data segment", and a truncated file gives "Premature end of JPEG file". Both should set `dataEnded`. "extraneous bytes before marker" must print but must not set it. A whole picture must print nothing at all. With no source alive, the output has to stay exactly "Corrupt JPEG data: premature end of data segment\n", so nothing changes for other callers. When a source is present, the message gets the prefix "Tessaloon: picture of <path>: " ahead of the library's text.

Elsewhere, the canvas that starts a pack should open a `PictureSource` around its decode. It should refuse a picture whose data ended early and alert the player with the pack's name, while still letting the stray-bytes picture play. The board test covers that. In the reader test I'll build a smooth 320×240 picture and derive three variants from it: the zeroed middle, the stray bytes, and the cut. For each I capture stderr and check that result is 1, pixels are present, the flag has its expected value, and both the prefix and the warning text appear. A final no-source decode pins the unchanged plain output.